Opening a long bill list makes the grid's view keep state for every row, such as the table's row header, so it grows with the list and becomes heavy at thousands or millions of bills. The view should only ever deal with a bounded stretch of rows and move through the list as the user scrolls or steps with the keys. Code that reads and writes grid cells should keep using real grid row numbers. Whatever row the view shows as current must be the bill the list treats as current, including after Home, Page Up/Down and arrow keys.

Today the table model exposes every grid row to the view. rowCount returns m_rows, and data, setData and flags use index.row() directly as the grid row. setRows reports growth and shrinking with row insert and remove notifications. Every change notification builds indexes from grid rows: announce, formatRows, takeRows, clearTexts, clearCells and endBulk. A QTableView on top therefore sizes its vertical header and per-row bookkeeping to the whole list, which is the cost I want to cap.

I plan to make the model itself present a window. It keeps a span, the most rows the view sees, and a top, the grid row that view row 0 shows. The grid is windowed only when the span is positive and there are more rows than the span, and viewTop is 0 otherwise. This leaves small grids behaving exactly as before. rowCount returns the span when windowed, and data, setData and flags add viewTop to the view row before using the grid storage. Every other method keeps speaking of grid rows, so callers that fill cells are unaffected. I could put a proxy model in front, but the model already owns the bulk and announce logic, and translating in one place keeps dataChanged clipping together with it.

Notifications need a single choke point, so I will route them all through one helper. It takes a grid row range and columns, shifts the range by the top, clips it to the visible rows, and does nothing inside a bulk update or when the range is empty. The whole-grid case becomes one call over all rows and columns, and announce and the existing dataChanged sites become calls to the helper. Moving the window doesn't change the row count, so a new top only needs to announce every visible cell. The requested top is bounded between 0 and m_rows minus m_span, and forced to 0 when the grid is not windowed. Changing the span itself changes what rowCount means, so that is a model reset that also sends the top back to 0.

setRows is the subtle part. When the grid is windowed, or the new row count crosses the span, the rows the view sees are not a simple insertion or removal at the end. In those cases I reset the model, resize the cells, clamp the top into the new range, and drop extras outside the grid. Only the plain unwindowed path keeps the insert and remove signals. adoptRows already resets the model, so it also puts the top back to 0.

The widget has to follow along. Its delegate, click signals, currentRow and setCurrentCell must map between view rows and grid rows. It should set a default span, listen to resets and row changes, and drive the top from its scroll bar, moving the window so that a target row is inside before it becomes current. Its rowCount should report grid rows. That widget code still needs careful review of how the cursor is kept while the window slides.

The test should fill a list well beyond the span, about 3000 bills with a span of 400. It should check that the model's rowCount is smaller than the grid's, then step with Ctrl+Home, Down, many Page Downs, Up, Page Ups and Ups. After every key it asserts that the bill in the view's current row equals the grid's cell at the current row index, and at the end of the relevant runs it checks the expected bill.